Telemetry events can still carry the user's name. Only fields already known to hold a path have the home folder hidden, so a path buried in any other value, such as "path-repair:/Users/ada/.local/bin", leaks it. Every path in every event value should show "/Users/~" instead.

Right now the header offers anonymisedPath, which only handles a value that is itself a path starting with the home folder. Any event field that mixes a path into other text, or holds a list or object of values, goes out untouched. I'd rather not rely on each caller remembering which fields hold paths. So I'll declare a text version and a JSONValue version that walk strings, arrays and objects. TelemetryService::track will apply it to every value when a filesystem is configured, reading homeDirectory() from it.

Edge cases: a home of "" or "/" must change nothing. A match must end the folder name, so "/Users/ada" leaves "/Users/adam" alone: the next character must not be a letter, digit, '.', '_', '-' or a byte of 0x80 or above. The search must resume after the inserted "/Users/~". The test should cover an embedded path, a list holding the bare home and home+"x", an unrelated value left as is, and a body with no "home/" anywhere.